Re-initialising the driver while a host still holds buffers and a stream is running has two problems. It can reopen the stream's socket while the stream's worker is still using it. It also switches DSD buffers to PCM at once, so what the host sees no longer matches its buffers. Re-initialisation should wait for the stream to be fully done, and existing buffers should keep their format until they are released.

Today initialise() calls endStreamForChange(nullptr) and then goes straight on to reopen the socket. When this runs inside the host's buffer switch, that end only asks the stream to stop, so its worker may still be using the socket. I'll call sync.endStreamJoined() right after the end, so the worker is finished before anything is reopened. I still need to check that joining from the buffer-switch thread cannot deadlock.

The other problem is that initialise() unconditionally sets dsdMode = false. Buffers made for DSD would then be read as PCM, and settingsBufferSizes would scale its answer differently. Instead, when channelBufferCount != 0 and dsdMode is set, I'll keep DSD and set pcmAfterBuffers. releaseChannelBuffers() then drops to PCM when the buffers go, and an explicit kAsioSetIoFormat clears the pending flag. hostView treats the state as PCM so runControlPanel can decide whether to post a reset. Tests should cover re-init with DSD buffers held (still DSD, and PCM after release), re-init with no buffers (PCM at once), and a format set in between clearing the pending PCM.